An empty `--cafile` (for example `--cafile ""`) is silently ignored today, and the program falls back to the system's certificate store as if no file had been named. It should be refused before any server is contacted, with a line saying that `--cafile` names no file. An empty VTRX_CAFILE should still count as unset.

Right now `loadCaFile` returns "" as soon as verification is off or `caFile` is empty, so it never looks at an empty `--cafile`. When a load fails, it builds the whole message itself: the setting, the quoted path, and "cannot load trusted certificates: " plus the reason. I want the empty-option case treated as a problem only when `fromCommandLine` is true. An empty VTRX_CAFILE still returns nothing, and `--insecure` still skips the check. I also don't want a second message format hard-coded in this file. So the function will return an optional structured problem holding the setting, the file and the reason, and the wording moves to `caFileLine` in the failure-words module. There, an empty file reads "names no file", and a load failure shares "cannot load trusted certificates" with the TLS refusal words.

`ProgramFrame::parseOptions` has to test the optional and print `caFileLine` of it. The header needs `<optional>` and the new struct. Tests should pin down that `--cafile ''` gives "--cafile '': names no file", that an empty VTRX_CAFILE gives nothing, and that load failures keep their earlier lines under both setting names.